The live-view benchmark reports the whole frame-event-to-paint cost and a bare JPEG decode, but not what the frame path alone (decode, turn, scale) costs when run in isolation on that same frame at the size the dialog paints it. Without that figure it is hard to tell whether a gap to the "dialog / bare decode ≤ 1.3" goal comes from the renderer or from the dialog around it. The benchmark also applies the rotation through the settings dialog, which may not be present. The rotation should be set the way the dialog's own rotate buttons set it, and the report should add the isolated frame-path time.

Today `LiveView` sets the angle with `settings->SetAngle(angle)` and the mirror with `settings->ckMirror.SetChecked(mirror)`, but only inside `if (SettingsDialog())`. If that pointer is null, the run probably goes ahead unrotated while the printout still claims the requested angle. The main dialog exposes `DoSetRotate`, which is probably where the settings dialog's rotate buttons end up. Calling it on `dlg` directly leaves the dialog in the same state the buttons would, whether or not the settings dialog exists. The mirror has no such entry point on `dlg`, so it stays on the checkbox behind the same null check.

For the new figure I want `imaging::LiveViewRenderer::Render` timed on the last frame, using `MedianMs` over 50 runs like the bare decode, with the same angle and mirror. The size has to be the size actually painted. That is the bounds of `Image1` when `FAngle` is 0 and of `ImageR` otherwise. The comment I am adding says the dialog is gone when the run returns, so I cannot read those bounds afterwards. I capture them into a `RECT shown` inside `OnViewfinderEvent` on every frame, next to `last`, so the rectangle and the bytes come from the same frame. I prefer this to guessing the size from the JPEG dimensions, because the renderer's cost depends on the target size. I also prefer it to reusing the per-frame `paths` medians, because those are taken inside the live loop with polling and painting around them.

Edge cases: if no frame ever arrives, `shown` stays zeroed and `Render` gets a 0×0 target. The existing code already assumes at least one frame, since it computes `costs.size() - 1` and decodes `last`, so I leave that as it is. The render error goes into `error` and is not checked, the same as the decode. The printf for the "frame event to pixels painted" line only gets reflowed. The bare-decode line gains the frame-path number.

To check the change, I run the benchmark at angle 0 and at a rotated, mirrored setting. At a nonzero angle I confirm that the `ImageR` bounds are the ones picked up. The isolated frame-path time should land near the in-dialog "of which the frame path" median. If it is far below that median, the extra cost lies outside the renderer.